The raw LZMA code keeps its own private copy of the liblzma error-to-exception mapping and of the RAII stream guard. Other LZMA code probably needs the same behaviour. Errors and stream cleanup should be handled one way across the project, not through separate copies that can drift apart.

Right now this file defines raise_lzma in an anonymous namespace. It maps each lzma_ret to an exception: LZMA_MEM_ERROR becomes std::bad_alloc, the data, format, options, buffer and memlimit errors become LzmaError with fixed messages, and anything unrecognized gets the numeric code appended. The file also defines a Stream struct that starts as LZMA_STREAM_INIT and calls lzma_end in its destructor. Nothing here is specific to raw streams. Any other liblzma wrapper, such as an xz container path, probably wants the same two pieces, and keeping copies lets the error text and the cleanup drift apart.

I'm moving both into a shared lzma_error.hpp under qh7::lzma_detail and pulling them in here with using-declarations. That way Filter and the encode/decode functions keep calling raise_lzma and Stream unchanged. I prefer a named detail namespace over re-declaring them in each file, because the header could be included from several translation units. The header must carry the std::string, LzmaError and <new> dependencies itself. Any other file with its own copy still needs a look so it can switch over. A test should check that corrupt raw input still throws LzmaError with "Corrupt input data" and that unknown codes still include the number.